Opening an .xls file through the external reader program blocks until the reader finishes, and the operator cannot stop a slow or stuck read. The caller, typically a window with a cancel button, needs a way to stop the read. A cancelled read should fail with a clear message and leave no partial data.

Today XlsSheet::open hands the file to openWithReader, which runs the reader process and loops while its state is not NotRunning. Each pass waits up to 100 ms for output and collects it. Nothing can stop that loop from outside except the reader itself. I will let open take an optional callback, keepWaiting, and call it on every pass of the loop, about ten times a second. If it returns false, the loop kills the reader, waits briefly for it to exit, and reports the read as cancelled. open then clears the sheet and returns false with a fixed message, kXlsCancelled. It must not fall through to openBiff2. A BIFF2 attempt after a cancel would ignore what the operator asked for and could still produce a sheet.

I ask the callback before checking whether the process has ended. That way a cancel given at once stops even a short read, and a "no" on the very first call is the only call made. The test should cover both answers. A "no" should produce exactly one call, the cancelled message, and zero rows. A "yes" should produce at least one call and a normally read sample with more than one row.